The field length limits are written twice: the main window hardcodes its box limits as bare numbers, while the import code keeps its own copies. The two can drift apart, so imported values could be cut differently from what the boxes allow. The limits should come from one place.

Today the note-lines code includes the card-mapping header only to reach `cutToLimit` and the five limit constants. Meanwhile `MainWindow::buildControls` calls `setLimit` with literal 20, 16 and 50. I am moving `cutToLimit` next to `keepWholeValues`, its real user, and declaring it in the note-lines header. The card-mapping include then goes away. The window switches to `FnameLimit`, `LnameLimit` and the other named constants, which leave the card-mapping header. Where they end up still needs a check, but it is probably a header the window and the import code both include. While in the window, the `IsNewRecord` flag only repeats what the mode already says, so it becomes an accessor on `m_mode`. The initial sort order is set once, through `setSortOrder`, rather than by checking the radio button and menu item separately.

`cutToLimit` returns short text unchanged. Otherwise it uses a grapheme `QTextBoundaryFinder` and steps back from `limit` to the previous boundary when the limit falls inside a character. If no boundary is found, it clamps to 0. Tests should cover:
- a surrogate pair straddling the limit;
- a letter with combining marks at the limit;
- text exactly at the limit staying whole;
- a limit of 0.